The application delegate's header still declares state and a method that nothing appears to use any more: an output path string, a destination address-book record ID, a global fax connection pointer, a current fax and current connection, and a separate fax-report save method. This dead surface misleads readers about how faxes and reports flow. It should be trimmed so the header only describes what the delegate really does.

The delegate header carries members that probably predate the current design: `sffOutput`, `destinationABRecordID`, `globalFaxConnection`, `currentFax` and `currentConnection`, plus a `saveFaxReport(const QByteArray&, Fax*)` declaration sitting beside `renderPDFReport`, whose comment says the report writer itself writes the fax's report file. The raw `currentFax` and `currentConnection` pointers are the worrying ones: nothing tracks their lifetime, unlike `m_restClients`, which uses `QPointer` so a late answer reaches no freed object. If they are unused, keeping them only invites someone to start reading stale pointers.

I will delete these members and the declaration, and also drop the now-unneeded forward declaration of `Connection`. `VLFaxConnection` and `Fax` stay declared because other members and methods still name them. Before removing anything I need to search the whole project for every reference, including the `saveFaxReport` definition in the source file, which must go too. Success is a clean build. Existing report rendering and send behaviour should be unchanged.